The platform file layer has no way to get a fresh, private scratch folder, and no way to delete a folder together with its contents. Callers that need temporary working space have nowhere to put it and nothing to clean it up afterwards. Both operations are wanted. The folder should go under the system temp location, be open to its owner only, and be removable afterward.

Today the POSIX side of the platform layer can remove a single file with RemoveFile, which uses lstat and unlink and refuses folders. Nothing creates a unique scratch folder, and nothing removes a whole tree. I want a creator that honours $TMPDIR and falls back to /tmp when the variable is unset or empty. It builds an "orvane-XXXXXX" pattern and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder with owner-only permissions in one step, so I don't need a separate chmod, and I avoid the race of choosing a name first and creating it second. If mkdtemp fails, the creator returns nullopt.

For removal, std::filesystem::remove_all with an error_code is simpler than a hand-written recursive walk built from lstat and unlink. I pass the name through ToNativePath, just as RemoveFile does, and return false whenever ec is set. Both functions need declarations in the header. The test should check that two calls give distinct folders and that the first one's permissions equal owner_all. It should also check that a folder holding a nested subfolder and file is fully removed.